The ionic-strength loop can only run against the whole simulation object. It reads charges, constants and EPSILON from it, takes the CO2 pressure from it, and writes the species, pairs and constants back into it. That blocks the chemistry from solving a solution's equilibrium on its own, for example from the batch runner using constants read there.

The loop should work on the solution's equilibrium data plus an explicit CO2 pressure. Every value it produces must stay identical to the bit, because the chemistry tests' pinned values and the batch's result cells depend on them. Its hard-coded species, pair and constant indices should also become readable.

Right now `BucleFuerzaIonica` is built from a `Simulacion`. The constructor reads species charges 1 to 12 from `sim.ESPECIES`, pair charges 1 to 24 and constants 1 to 30 from `sim.QUIMICA`, and takes `sim.PCO2` and `sim.QUIMICA.EPSILON`. `ejecutar`, `cargar` and `guardar` move totals, free concentrations, alkalinity and the loop variables between that object and the working state. All the chemistry is addressed by raw arithmetic:
- cation c is species c + 2;
- ligand a is species a + 6, with OH as species 2;
- the pair is 4a + c and its constant is p + 6;
- a ligand's row is constants 4a + 7 to 4a + 10;
- the special neutral pairs are listed locally as 15, 16, 23 and 24.

The surrounding solver is moving to `SalidaEquilibrio`. It keeps the species in `ESPECIES`, the alkalinity and CE beside them, and the rest in `estado`, and fills them from chemical tables rather than from the simulation. This loop is the piece still tied to `Simulacion`, so it has to follow. The CO2 pressure is an input of the run, not part of the solution's data, so I pass it as a separate `P`. I won't dig it out of some larger object.

I considered keeping the `Simulacion` signature and copying a solution into a temporary simulation. That keeps the coupling the change is meant to remove, so I take `SalidaEquilibrio` directly. For the indices, the other chemistry code is switching to shared names in `quimica`. I use the same names here: `par`, `constantePar`, `especieCation`, `especieLigando`, the species and constant names, and the shared `esParNeutroEspecial`. That way the index layout lives in one place and the local neutral-pair list goes away.

The risk is bit-level drift, so each mapping has to land exactly where the old arithmetic did:
- `filaActiva` is called with `kAnion1 - 6` and `kAnion2 - 6`. It must still test constants 11–14 and 15–18, which holds if `par(a, c)` and `constantePar` reproduce 4a + c and p + 6.
- Ligand index 0 has to stand for OH, so that the old separate `Kc[c + 6]` term using `g[2]` folds into the same loop.
- `guardar` still skips the calcite and gypsum constants, formerly 5 and 6.
- The totals loops stop at `kCO3` while the coefficient loop runs to `kNumEspecies`, keeping species 12 as a coefficient only.
- `carga2_` is still filled only for s ≤ 11.

Each floating-point expression keeps its operand order, for example `g_cation * K * g(ligand) / gp`. The ionic-strength sums still run species first, then pairs, in ascending order. The loop order in `constantesPares` stays the same, and each constant is independent, so results don't move.

The header needs the new constructor and `ejecutar` signature, and it should include `chemistry/datos_equilibrio.h` instead of the simulation header. The source probably still needs `simulation/simulacion.h` for `SimulacionRechazada`, and it needs `chemistry/especies_quimicas.h` for the names. Every place that constructs or runs the loop must pass the solution and the pressure. The equilibrium solver is one such caller, and batch code may be another; that still needs a look. The header comment should state plainly that the memoisation and class grouping change no bit.

Tests should pin several things:
- The existing chemistry values, compared bit for bit before and after.
- A case with a ligand row fully switched off and one switched on, so both `buclePares` variants run.
- A repeated run that hits the memory of recent runs and returns the same bits.
- A small check that the shared index helpers match the old formulas for every ligand and cation.